The simulator's `--log` output stamps each request and answer with the time of day to the millisecond. That is fine for reading by eye. It is useless for a benchmark that wants to match a frame's arrival against its own measurements, because those use the system's monotonic clock (Python's `time.monotonic()`, for example). I'd like a `--log-monotonic` option that logs exactly like `--log` but stamps each line in monotonic-clock seconds to the microsecond. It should appear in the help and be rejected if given a value, just as `--log` is.

Today `logBytes` always formats `QTime::currentTime()` as hh:mm:ss.zzz. There is a single `bool log` in `SimOptions`, and `parseArguments` handles `--log` alongside `--no-pace` and `--refuse-key` as a no-value switch. A wall-clock string with millisecond resolution can't be compared with a caller's `CLOCK_MONOTONIC` readings, so a benchmark has no way to line the two up. Rather than add a separate logging path, I'll make `--log-monotonic` imply `log = true` and also set a new `logMonotonic` flag. The existing `if (options.log)` connection block then stays the single place where logging is wired. The lambdas capture the flag and pass it to `logBytes`, and a small `logStamp` helper picks the format. I'll call `clock_gettime(CLOCK_MONOTONIC)` directly instead of using Qt's elapsed timers, because the whole point is sharing the caller's clock.

The microsecond part has to be zero-padded to six digits, or a value like 5 µs would read as .5. The option goes through the same `noValue()` check, so `--log-monotonic=1` fails with "takes no value". The help text needs a line for it, and the struct needs the new field.

Tests should pin down several things. Plain `--log` leaves `logMonotonic` false. `--log-monotonic` sets both flags. The help text names the option, and the value error is reported. An end-to-end run should show a request line matching seconds.six-digits, with a stamp that falls between the test's own monotonic readings taken before sending and after the answer.